The tests build their home screen from their own fake host environment, site and colour lookup. The conformance program has its own. The two could drift apart. The tests should use the same host objects as the conformance program, and any call a plug-in has no reason to make should fail the test.

This test file subclasses FakeHostEnvironment as BoxesAtRepaint. Its RequestRepaint override records how many message boxes had been shown, then forwards to the base's RequestRepaint. The shared TestColourLookup header now names OnUnexpectedCall as a hook, and says the tests turn unexpected calls into failures in tests/fakes/fake_host.h. So I am moving the test fixtures onto TestHostEnvironment, TestSite and a strict colour lookup, StrictColourLookup. That keeps one implementation of request recording and reference counting, instead of two.

In this file, only the base class name changes, in the declaration and in the forwarded RequestRepaint call. The override still calls through to the base, so the repaint is recorded as before, and the counting of boxes_.messages stays the same. Every other fixture and subclass that used FakeHostEnvironment, FakeSite or FakeColourLookup has to switch in the same way. The existing tests should pass unchanged, apart from any that make unexpected calls, which the strict objects now fail on purpose.